Text-drawing and text-measuring failures report their error code as a bare literal 10. Each file defines its own private constant for it, under names such as kTextErrorCode, kTextError, kTextFailed and kDrawError. The code should be named once and shared, so that every report means the same thing and no copy can drift from the others.

In this file, DrawText tries ZephTextTexture->DrawString. If the texture is null or the draw fails, it calls REPORT_ERROR with kSource, the caller's line, and kTextErrorCode. That constant is defined locally as 10. The same 10 appears under other local names in the battle menu, map menu, event and HUD code. Nothing ties these copies together, and the number says nothing about what failed. I will report ERROR_TEXTURE_LOAD, the shared named code that the other files are moving to. Then I can drop the local constant. That is cleaner than keeping a per-file alias, which would only copy the duplication once more.

The change in behaviour depends on one thing: ERROR_TEXTURE_LOAD must equal 10. If it does, logged codes stay the same, so I need to confirm its value where it is defined. This file must also see that definition through its includes. The return path, the line argument and kSource "Map" stay as they are. A test should force DrawString to fail, or make ZephTextTexture null, and check that the reported code is still 10 and that DrawText returns false.